The recent-files menu decides how to open a file by comparing the result of RecentFileKind against its own private integer copies of the kind values. If those values ever move, the menu quietly stops opening arrangements or programs. It should rely on the shared kind definitions.

Right now RecentFilesMenu::open(const std::string&) switches on RecentFileKind(path). It matches against kRecentArr = 1 and kRecentPcg = 12, which sit in an anonymous namespace with only a comment tying them to RecentFileKind. Nothing enforces that tie. A renumbering elsewhere would send real arrangement or program files to the default branch. They would then not open at all, and the status text would already say "Opening". frmMain::openFiles has the same smell with a bare case 0 on CommandLineFileKind.

I'd rather use the shared KindArrUser and KindPcgUser names than keep local constants and add a static_assert. That removes the duplication entirely, and a future reorder can't break this file. I need to confirm that KindArrUser and KindPcgUser are reachable from this file's includes and carry the same values as before. A test should feed an arrangement path and a program path through open(path) and check that each reaches the right opener. An unknown kind should still do nothing.